Replies from the exporter's HTTP handler leave as several small packets: the status line and each header go out separately, then the body. Clients wake once per packet, which adds latency and churn on every scrape. Each reply should leave the server as a single write.

Today SendReply builds its response with civetweb's header API. It calls mg_response_header_start with the status, adds Content-Type, Content-Length and Cache-Control one at a time with mg_response_header_add, sends them with mg_response_header_send, and only then calls mg_write for the body. Judging by the packet behaviour, those header calls probably each end up as a write of their own, so a small metrics or HTML reply is split into several segments. I would rather assemble the whole reply myself: the status line, the three headers and the blank line, then the body, all in one std::string passed to a single mg_write. The reason phrase comes from mg_get_response_code_text, so civetweb still names the status. Turning off Nagle or adding buffering elsewhere would not avoid the separate header writes.

The headers and their values stay the same, including no-store caching. I hardcode HTTP/1.1 in the status line. A test should check that a reply carries the exact status line, the headers, a Content-Length that matches the body, and the body itself, and that an empty body still yields a valid reply.